The station dialog's log lists each finished radio in English, whatever language the user has picked, because it reuses the command line's fixed text. The desktop list should word each radio in the user's language. The command line must keep its English wording, and English users of the desktop should see exactly the same line the command line prints.

Right now CStationDlg::ShowEvents handles a RadioDone event by adding Path(RadioDoneText(event.record)) to m_Log. RadioDoneText assembles the line from English words: the cable, the radio number, a result word, an optional PTT ID code, a possible detail in parentheses, and advice on what to do next. None of that goes through Lang, so a translated desktop still shows English here. I don't want to change RadioDoneText, because the command line depends on it. Instead, the station log code should expose, for each RadioResult, the language keys for the result word and for the advice. The dialog can then build the line from IDS_STATION_RADIO_LINE, and from IDS_STATION_RADIO_CODE when pttIdCode is set. The detail keeps the log's own words, so it is appended as-is in parentheses rather than translated.

Two things can break quietly. The switch has to cover every result, and English keys that are filled in must match RadioDoneText exactly. So a test should loop over every RadioResult up to Unchecked, with and without a code and detail, and compare the filled english.lang templates against RadioDoneText. The header comment also needs to stop claiming that the desktop uses RadioDoneText.